A start-code frame whose plane header marks vop_coded as 0 carries no picture data, but the decoder does not treat it that way. Such frames should answer zero, like the other frames without a picture, so that recordings with skipped planes are handled cleanly.

In DecodeStartCodeFrame, after the modulo_time_base loop and the marker, time-increment and marker bits, the reader skips one bit labelled vop_coded and carries on. For a predicted plane it next skips the rounding type, then reads intra_dc_vlc_thr together with the 5-bit quantiser. When vop_coded is 0 there is nothing after the header, so those reads land in padding or past the end. The fix is to read that bit instead of skipping it and return 0 when it is clear. Checking it there, before any picture-only fields are read, keeps the whole "no picture" case in one place and avoids treating a legitimate empty plane as a broken stream.

The test FramesWithoutPictureAnswerZero gains a hand-built P plane using the fixture's BitWriter. It writes the 0x1B6 start code, coding type 1, a single 0 for modulo_time_base, then marker, five zero time-increment bits, marker, and a vop_coded of 0, and pads to a byte boundary. It should still answer zero under the existing loop over kCases. Five increment bits only line up if kTimeIncrementBits is 5, which I still need to confirm.